The date, place and sun-time helpers, together with the loft and Paris-night code built on them, all sit in the global namespace. As the project grows this invites name clashes, and it is hard to tell which layer a helper such as dmsToDegrees or loftLongitude belongs to. The wanted outcome is that these pieces are grouped into clearly named namespaces by layer (low-level calculation, race-day logic, sheet rows, geography). Every caller, including the shared context header and the tests, must still build and behave exactly as before.

This header holds the shared Contexte instance and the small routines that fill it. dmsdeg reads either a number or a text and turns it into degrees. calcdist runs the Andoyer distance on the four stored coordinates. readDatePart rejects anything that is not a whole number from 0 to 99999. soleil fetches the sun times for the stored date and place. Then there are the record helpers that write the Paris night, a loft distance and a loft's own times into the context. All of them call free functions and types (readDmsText, dmsToDegrees, andoyerDistance, sunTimes, SunTimes, SunEvent, CivilDate, ParisNight, Loft, LoftTimes, SunPlace, kParis, loftLongitude, pointLongitude, sunPlaceOf) by their bare names, because those currently live at global scope.

Those names are moving. The low-level numeric helpers and the sun-event types go into calculation. The date, loft and Paris logic goes into raceday, whose source now wraps itself in that namespace and calls calculation::floorDiv, twoDigits, wholeDiv and intPart explicitly. The sheet-row code goes into sheetrows and reaches capDeVol through geo. Once that happens, every bare reference here stops resolving, so this header has to follow.

I could put a using-directive for both namespaces at the top of this file. But it is a header, so the directive would leak into every file that includes it and undo the separation the move is meant to create. Argument-dependent lookup would rescue some calls, such as sunPlaceOf(loft) with a raceday::Loft argument. It would not rescue calculation::dmsToDegrees(double), readDmsText(std::string) or andoyerDistance on plain doubles, and relying on it for only half the calls would be confusing. So I qualify every use in full. The enum defaults become calculation::SunEvent::Found, and the Paris coordinates become raceday::kParis. The longer lines in soleil and in the dmsdeg ternary just get rewrapped.

Nothing about behaviour should shift. recordParisNight still copies the day, month and year as strings, the six Paris coordinates, and both times and texts, and it still sets both events to Found. recordDistance still derives latcol and latlieu through dmsToDegrees and the longitudes through loftLongitude and pointLongitude. readDatePart keeps its integer and range check, and soleil still feeds the three parsed date parts and six place figures to sunTimes. The one subtle point is the readDmsText call inside readDatePart, which must resolve to the calculation version and not to some other overload. Qualifying it makes that certain.

Elsewhere, the tests need the same treatment. Q_DECLARE_METATYPE has to name calculation::SunEvent, or the metatype registration will not compile. Calls such as isValidDate, dayNumber, dateOfDayNumber, addDays, shortDateText, splitDdmmss, sunPlaceOf, usesWestLongitude, kBuiltInLoft and kParis need raceday:: in front. Any remaining callers, such as the main window code that probably uses these record helpers, still need a look so that none of them depend on the old global names.

For tests, the existing data-driven cases are what pin this down. Valid dates, day-number round trips, date addition text, DDMMSS splitting, the built-in loft's sun place and the Paris coordinates should all give the same values as before. A worthwhile extra check is that recordDistance and recordParisNight leave the context with the same fields as before, including the Found defaults on both events. That would show the qualification changed only spelling, not meaning.